The mixer cannot be used on its own. It reads its voice table, ramp length and output rate straight from the global player state. The output code also carries the tempo-to-tick arithmetic, which needs the output rate, so tick timing is tied to the output device too. The mixer, the tick timing and the output loop should each get what they need from their caller, and the output rate should still set ramps and pitches as it does now. Separately, the block index that the output thread advances should be safe to read from another thread.

Today SetOutputParameters clamps the rate to at least 1 and stores it in Player.outputRate. It works out the block size and ring, then a ramp length of 128 frames scaled from 44100 with a floor of 1, plus its reciprocal, all kept on Player. Then it calls ResetVoiceTable, which zeroes Player.voices. SetBpm sits here as well and turns bpm into tickLength through Player.outputRate and two local constants. The mixer's PrepareRamp reads Player.rampReciprocal and Player.rampFrames directly. Any mixing therefore goes through the one global player, and so does setting a tempo.

My fix is to gather the voice table, output rate, ramp length and reciprocal into a Mixer struct that callers pass by reference. ResetMixer sets the rate, derives the ramp with the same 128-at-44100 rule and floor of 1, and resets the voices. SetOutputParameters keeps its own rate clamp and block arithmetic and ends by calling ResetMixer(Player.mixer, rate). FillBlock calls MixVoices(Player.mixer, ...). The ramp constant moves into the mixer source, and the tempo constants and SetBpm leave this file for tick-clock code that takes the rate as an argument. I could have moved only the ramp fields and left outputRate on Player. But SetVoicePitch needs the rate as well, so keeping it next to the ramp values makes the mixer complete. Passing separate pointers to each global would only hide the coupling.

writeBlock is a plain integer. FillBlock increments it and then wraps it to 0 in two steps, so for a moment it holds nBlocks. I make it atomic. The output thread is its only writer, so its own reads in the polling loop and at the top of FillBlock can be relaxed. FillBlock computes the next index locally and publishes it with a single release store after the block has been converted. Any reader that acquires the index then sees finished wave data, and never sees an out-of-range value. Other code that reads or assigns writeBlock still needs a look to confirm that it uses acquire ordering or is single-threaded. The tests' plain assignment of 0 still compiles against an atomic.

The edge cases stay as before. A rate below 1 becomes 1 before anything is derived. blockFrames is rounded up to a multiple of 4 with a minimum of 4. ResetMixer keeps rampFrames at least 1 so the reciprocal stays finite. Tick length must still round to at least one frame so the block loop advances. That guard has to move with SetBpm, and I should check that it did.

Other places have to change with this. The player state struct needs a mixer member, and its rate and ramp fields go. The mixer source stops including the player state. Sequencer callers of StartVoiceNote, SetVoicePitch and PartnerVoice must pass the mixer. ResetVoiceTable now takes the mixer, and the tests follow. Song setup now goes through the tick-clock start with a default bpm and a callback, not by setting tickCallback and calling SetBpm by hand.

The tests should pin the derived values. At 44100 that is blockFrames 884, ringFrames 88400, nBlocks 100, rampFrames 128, reciprocal 0.0078125, and voice 200 with index 200 and stepInt 1. At 44000 it is blockFrames 880 and rampFrames 127, and at 48000 blockFrames 960 and rampFrames 139 with reciprocal 1/139. For timing, 130 bpm at 44100 should give tickLength 848. The block-loop tests should confirm that ticks still land on the same voice positions now that voices live in Player.mixer.